Today the only way to change a record inside the edit layer, with its references repaired afterwards, is to parse one grid cell's text. Whole-record edits also need that undoable, reference-repairing path: an editing form's OK, or taking over a record from another codeplug. Such edits should be refused for an entry outside the table instead of reaching past it.

Right now setCell does everything itself. It looks up the family's columns, opens a document.apply with EditKind::EditCell, snapshots the record through withEditedTable and member<F>, runs columns->parse, and calls repair<F> against the snapshot on success. The snapshot-and-repair part is not specific to cells, so I am lifting it into editRecord. That function takes an EditKind and an arbitrary Document::Edit and runs that edit in place of the parse. setCell then becomes a thin wrapper that passes a lambda calling parse. Copying the body into each new caller would let the repair step drift, so I won't do that. editRecord goes into the header with a comment.

Two edge cases matter. First, setCell never bounds-checked entry before indexing member<F>(codeplug). I am adding a check against familyInfo(family).count that returns "no such record" before any apply happens. Second, withEditedTable may not run the lambda for every family. So status starts as an error ("the family has no list edits") rather than success, and a family without a table fails instead of reporting an empty edit. Tests should pin down three things. An out-of-range entry is refused and leaves the document untouched. A failing change produces no repair and no change. References still follow after a successful whole-record edit and after setCell.